The System button's room menu in the chat room opens at the wrong place. It drops down from the button's bottom-left corner, so it hangs below the input strip, away from where the user clicked. It should open upward from the mouse pointer instead: its bottom edge at the pointer and its left edge at the pointer's x. If the pointer is somehow on no screen, the menu should still come up within the nearest screen's usable width. That way it appears where the user is looking and stays reachable.

Today the input strip's click handler for kRoomMenuButtonId maps the button's bottomLeft corner to global coordinates and emits roomMenuRequested with that point. CChatRoom::openRoomMenu then passes the point straight to menu.exec, so the menu's top-left lands under the button. The cause is plain: the anchor is the button geometry, and exec treats the point as the top-left. I'll have the click handler emit QCursor::pos(). In openRoomMenu I'll shift the point up by the menu's sizeHint height, so the bottom edge sits at the pointer and the left edge stays at the pointer's x. I'll rename the parameter to pointer and add a header comment saying the menu opens upward from it.

I could pass exec a rect or lean on QMenu's own repositioning, but I want a predictable anchor that a test can check exactly. So I'll compute the point in a small helper in the anonymous namespace. One edge case: a pointer on no screen at all. In that case I'll find the nearest screen by squared distance to its geometry, using int64_t so nothing overflows. Then I'll clamp the x into that screen's availableGeometry. I'll leave the y alone, because the upward shift already decides the vertical position, and exec still does its own keep-on-screen adjustment.

The test should set the cursor to a known point and click the room menu button. A zero-delay timer should catch the active popup and record its geometry. The test then asserts that the left edge equals the pointer's x and that top plus height equals the pointer's y.